Every change to the theme the studio sees should go into the theme's undo history, so it can be undone later. That covers a colour set on the phone, a restore, and a change by another Tintor or by hand. Today these changes are not recorded. Also, when the registry file cannot be watched, the studio should say so plainly and keep reading the file again when the window wakes, not freeze the preview at its starting state.

Today the Studio opens the shell's place and puts the PreviewPanel there. It watches the registry file through RegistryFileWatcher and calls Refresh when the watch reports news. WatchProblem only says why watching failed, and the comment promises just that the panel shows the theme as it was at start. Nothing keeps history, so a change from outside, or from the phone, cannot be undone. I will give Studio a ThemeHistory member. A Record step captures the current theme whenever Studio sees a change, so every source of change goes through one path. If recording fails, I report it on standard error, but only once for each new reason. I keep the last reason in history_problem_ so repeated wakes do not flood the output.

For the watch failure, a SayWhetherFollowing step shows a line of its own in the panel. Probably this uses the new not-following string. After that the panel rereads the file whenever the window wakes. The constructor and Refresh still need updating to call these steps. A test should check that an outside edit becomes an undoable step. It should also check that one repeated recording failure is printed only once.